Several test files each carry their own private class that temporarily redirects an output stream, usually `error_stream` and in one case also `log_stream`, into a string so tests can check diagnostics. The copies differ only in name and small details. That duplication makes the helpers drift and is tedious to maintain. The tests should share one capture helper that works for any `std::ostream`, with unchanged test behaviour.

Today this config-file test defines `error_capture`, a non-copyable RAII class. It swaps `error_stream`'s rdbuf for a `std::stringbuf` opened with `std::ios_base::out`, restores the saved buffer in its destructor, and exposes `text()`. Near-identical classes live elsewhere: `captured_errors`, `captured_error_stream`, the option value tests' own `error_capture`, and `captured_stream`, which already takes the stream as a constructor argument because the event result tests capture both `log_stream` and `error_stream`. I can see that the generic form is the one to keep. A helper hard-wired to `error_stream` would not cover the log case, so I'll put a single `stream_capture` that takes a `std::ostream&` into a shared support header and include it in each test file.

The local classes differ slightly. Some construct the stringbuf in out mode and some default-construct it. I should make sure the shared helper writes and returns text the same way, so `text()` comparisons don't change. It has to stay non-copyable and restore the original buffer on destruction. Tests that nest captures or reopen scopes, such as the two blocks in the unsupported-columns tests, depend on correct restoration. So does the check that the error stream stays usable after an empty diagnostic. Each call site, including `failure_of` here, then constructs a `stream_capture` on the stream it captures. The existing assertions on captured text already pin down the behaviour. If they all still pass, the shared helper is equivalent.